When a typed team name belongs to two clubs in a season, the name lookup just returns -1, the same as a name that matches no club. This happens with "Los Angeles" before 1995, which could mean the Raiders or the Rams. Because of that, windows cannot ask the user which club was meant and instead reject or ignore the entry. Typing a shared name should lead to a question (Yes, No or Cancel) so the user can pick the club or pick neither.

Today SeasonTeamCode walks SeasonTeams(season) and counts the clubs whose City or Nickname equals the name. If more than one matches, it returns -1, and the matching codes are thrown away. A caller only ever sees that -1, and it cannot tell it apart from a name no club of the season answers to. So it has no way to offer the two clubs. I want to pull that exact-match scan out into its own declared function that returns the full list of codes. SeasonTeamCode would then be rebuilt on top of it and keep its current results: 0 for "" and "None", -1 for an ambiguous name, the one code for a unique match, and otherwise the TeamCode fallback. I prefer this to a new sentinel return value, because callers such as the game window, the stats input box and the formula test need the candidates themselves to build a prompt.

One edge case is that the new function takes the year as given. SeasonTeamCode resolves it first with ResolveYear, so callers probably must pass a real season, not 0. A second is that Cancel must leave the stored team unchanged, and the formula test must stop without running. Tests should type "Los Angeles" before 1995 and check each answer: Yes gives the Raiders, No gives the Rams, and Cancel keeps the team as stored.